The toolkit object wrapper treats each kind of Qt widget differently in several separate places, and only combo boxes, spin boxes and lists are tested. Whether labels, buttons, check boxes, actions, menus, group boxes, tab sets, windows or rich text take a text, a disabled state or a selected state consistently is not pinned down. Calling SetUserFunction twice probably leaves both functions attached, and there is no defined way to remove one. Every object kind the forms use should behave predictably. SetUserFunction should keep exactly one function: a later call replaces it, and an empty one removes it, even from inside the function.

Right now ZafObject decides what a widget is through qobject_cast chains. wireItems checks for QComboBox and then QListWidget to connect a choice to an event. The UserFunctionHook constructor checks for QLineEdit to turn returnPressed into L_SELECT. Text, disabled and selected probably have their own chains too. Each new widget kind means editing several places that can drift apart, and the only test, TextsOfEveryKindOfObject, covers three kinds.

I want one description per widget kind, with one lookup, covering text, disabled, selected, the user's choice (with the per-item event) and confirmation. wire and UserFunctionHook then ask that description, so ZafObject no longer includes every widget header. I prefer this to adding more branches to the existing chains. A kind then lives in one place, and a missing capability can have a neutral default, such as no confirmation or no selection, instead of a silent fall-through.

The user-function problem is separate. Each SetUserFunction call builds a new UserFunctionHook as a child of the field and installs it as an event filter. A second call probably adds a second hook, so both functions run. It needs a look what an empty function does today, since calling an empty std::function would throw. The fix is to find the field's existing hook among its children and replace its function, or remove it when the new one is empty. The tricky case is removal from inside the running function. Destroying the hook or the std::function while it executes would pull the closure out from under itself. The function should therefore keep running to its end, and the hook should be dropped afterwards, or the function swapped out only after the call returns. Once removed, the very next event should no longer reach it.

The table test exercises one entry per kind, with a fixed list of expectations:
- A QTextEdit built from "<b>a</b>" reads back "a", but after setting "<i>b</i>" it reads back the literal "<i>b</i>", so text is set as plain text.
- A non-editable combo box ignores a text that is not among its items and keeps "CFM56-3".
- A spin box with range 0 to 999999 clamps "1234567" to "999999".
- A decimal spin box in the C locale shows "2.5" as "2.50".
- Push buttons, check boxes, radio buttons and actions report Selected after SetSelected(true). Nothing else does.
- Everything but a plain QObject and a null object disables. A plain QObject and a null object read "", ignore SetText, and report neither disabled nor selected.

Each object first gets SetSendMessage(10001), so it is wired. Draining the queue at the end must find no events, which means every setter has to keep its signals quiet.

The second test pins down the user-function rules through a QLineEdit. After setting 'a' then 'b', an emitted returnPressed and a sent FocusIn must record only 'b' with L_SELECT and then S_CURRENT. After an empty function, nothing is recorded. Finally, a function that removes itself still records 'c' for L_SELECT once it has removed itself, and the following focus event records nothing. I also document the replace and remove semantics on SetUserFunction in the header, so callers know a second call does not stack.

Besides the wrapper, the new per-kind descriptions need their own header and source, and the build has to list them. The test file needs includes for every widget the table builds, plus <functional> for the table's factory functions.